Area-limited Gaussian blur runs are slower than they need to be. When a run is given first and second areas as lists of pixel rectangles, every pass currently covers them by drawing the whole quad through a scissor, one rectangle at a time. With many small tiles this means many draws and scissor changes per pass. Each pass should cover its area in one go while producing exactly the same pixels inside the area. The caller's quad vertex array and buffer should still be bound when the run returns.

Today, when `run` is given `firstArea` and `secondArea`, the vertical pass is restricted to the first area and the later passes to the second. Each pass draws the full-screen quad under a scissor, rectangle by rectangle, so every pixel blurs exactly as it would in the whole quad. The cost grows with the number of rectangles. The height map builder already draws areas as `RectGeometry` meshes (`sideArea_`, the stale areas), and its `fill` is moving from scissored clears to a fill shader over such a geometry. I want the blur to work the same way.

I'll give `GaussianBlur` one `RectGeometry` per pass: `columnArea_`, `rowArea_` and `unpackArea_`. The horizontal and unpack passes share the second area, but they write targets of different sizes: the packed rows versus viewSize. So their vertices probably differ, and one shared mesh won't do. The vertical pass also writes packed rows into the lower part of `destination`, so its rectangles likely need mapping into packed coordinates too. The catch is the sampling. A pixel's texture coordinates can no longer come from interpolation across one big quad. Each pixel has to read by its own position, so the shaders probably need a look to derive coordinates from the fragment position. Drawing these meshes binds their buffers, so `run` must rebind the caller's vertex array and quad buffer before returning, and the doc comment should say so. The destructor must release the three geometries.

A test should compare an area-limited run against a full run and require identical pixels inside the areas, including rectangles at the edges of the map. It should also check that the caller's quad still draws correctly after `run` returns.